In a read-only memo that lists moves or other lines with commands attached, the arrow keys do not move the current line the way they do in any list. So a user cannot step to a line with the keyboard and act on it. Read-only memos that carry line commands should behave like lists for keyboard navigation.

Today a memo's read-only flag is set in two places. When the memo is realised, it gets setReadOnly from ES_READONLY, and ApplyStyles does the same again. Qt's QPlainTextEdit in read-only mode drops keyboard text interaction by default. That means no caret moves with the arrow keys, so code that reads the caret's line to find the selected item has nothing the user can steer. A memo whose rare() data holds contextCommands is really a list whose lines are acted on, and for it the caret needs to follow the keys.

I'll pull the read-only handling into one helper, ApplyReadOnly, declared in the apply header with a forward-declared QPlainTextEdit. Both Realise and ApplyStyles will call it, so the two paths cannot drift apart. When the memo is read-only and has context commands, the helper also sets text-interaction flags to selectable by mouse and by keyboard. A plain read-only memo keeps Qt's default.

One thing still needs a look: whether the flags should be reset if the style later drops read-only or the commands go away. A test should check that arrow keys move the caret line in a read-only memo with commands, and that they don't in one without.